In portrait, the reader's top bar places the page number ("1/12" and the like) at a different spot than in landscape. On the first page it can also end up too close to the turn-page slider, whose knob sits at the slider's left end there. The page number should sit in the same frame in both orientations. Its figures should be at least as tall as the status strip's text in landscape, it should show in full on one line, and it should stay clear of the slider on both the first and the last page. The slider should still end at the chapter button.

Right now the top bar lays out the page-number label differently by orientation. The existing layout test expects QRect(40, 34, 50, 22) in landscape but QRect(30, 34, 50, 22) in portrait, so in portrait the number starts 10 px further left. That portrait position is what I want to remove. The label should take the same 40, 34, 50×22 frame in both orientations, and I'll update the portrait expectation to match.

Geometry alone doesn't cover what a reader sees, though. The number has to be legible and has to stay clear of the slider. The worst case is the first page, where the knob stands at the slider's left edge, right next to the label. The last page matters too, because "12/12" or any longer count makes the text wider. I'll write a data-driven test over portrait and landscape, each on the first and the last page. It reaches the last page by pressing Key_End and waiting for currentPageIndex to equal count - 1.

For legibility I don't want a hard-coded point size. Instead I'll compare against something already on screen. I'll open the reader in landscape and measure the tight bounding-box height of "0123456789/" in the tucao status label's font, with a sanity floor of 7 px. The page label's font has to reach at least that height in each case. The label must also show the whole text on one line, so I'll check that visibleLines() equals a single entry with the page text.

To check clearance, I'll compute where the text actually lands rather than using the label's whole rectangle. QStyle::alignedRect takes the label's alignment, the text's horizontal advance and font height, and its contentsRect, and I'll translate the result by the label's position. That rect must lie inside the label's geometry, and its right edge must end more than 2 px before the slider's x. If I used the label's full width, this would either hide a real overlap or fail on empty padding.

If the label gains room or a larger font, the slider must not grow into it. I'll pin the slider's right end as well: its geometry's right() + 1 must equal the chapter button's x. That way any fix has to shorten the slider from the left instead of pushing it over the chapter button. The layout code in the menu view probably needs the portrait branch of the label frame and the slider's left edge adjusted. That still needs a look when I make the change.